The trainer only drills Cangjie codes one character at a time, as bare key presses. Learners who type through fcitx5 or IBus cannot practise whole passages through the input method they really use, and nothing records how that goes. I want F3 to cycle from the codes drill to passage typing, then to a timed test, then back to the codes. While typing a passage:

- characters arrive as the input method commits them;
- a wrong character is marked and the code of the expected one is shown;
- Backspace takes a character back;
- Enter ends the passage and shows its result.

Passages should be kept with the rest of the practice record, and characters typed wrong should come back first in the codes drill. The progress screens should have a page on typing. Typing should also warn when letters come in as plain keys, because that means no input method is in use.

Today every exercise in this test file is driven by key clicks. Helpers such as qtKeyOf turn a code letter into a Qt key, and the view reacts to the key directly. That is right for the codes drill, where the learner types A to Y themselves. A passage is different: the learner types through an input method, and the widget never sees the letters. It only sees an input-method event, first with a growing pre-edit and then with a commit string. So the test needs a small helper. It should send the pre-edit one step at a time, the way fcitx5 or IBus do while the radicals pile up, and then send a commit that can hold one character, a wrong one, or a whole phrase at once.

Plain key clicks are not enough. A real field has to enable input methods and answer the ImEnabled query, or the desktop will never attach a composer to it. Its cursor rectangle has to move as text is committed so the candidate window follows. The test should check that the attribute is set and that the query returns true. It should also check that the cursor rectangle changes after the first commit and that the ImCursorRectangle query agrees with the field's own cursorRect. The opposite case matters as well. A Q arriving as an ordinary key means no input method took it, so the hint should point to the README and typing should not count as started.

For the slip, the expected character comes from the built-in deck. The deck may not hold every character in a passage, so the key-frame check on the first code letter, and the hint naming that letter, are guarded by whether the deck found it. The hint naming the expected character is checked either way. The passage text is indexed by code point through toUcs4, not by UTF-16 unit, so characters outside the BMP cannot shift the positions. Backspace after the slip must leave one typed character and clear the framed key. A three-character commit must then bring the right count to 4 and keep the screen on the passage.

Enter ends the passage. The summary should show 100% accuracy, since the slip was taken back, and the view's accessible description should carry the title. After a flush, a fresh store opened at the default path should hold the passage with the following:

- the shown text;
- the typed text;
- one removal;
- AB as the first character's keys, probably because the pre-edit radicals 日月 are read back as code letters.

Pressing F3 twice more cycles through the test, where the aim and deduction choosers appear and the passage is at least kTestLength long, and then back to the codes. There the wrongly typed character should be the current card, when the deck has it, and focus should return to the view.

The progress screens gain a typing page between Counts and Speed. It should read 未打過文章 when nothing has been typed yet. The existing navigation check changes with it: Right from Counts now lands on Typing and then Speed, and Left from Speed returns to Typing.

Beyond this file, the training controller needs the three-way exercise cycle, passage start and end on Enter, and passages read back from the store. The view needs F3 as a training key, the new choosers and the field. The screen-layout tests probably need passage, slip, test and result screens so the field's text is checked against the rest of the layout.